Several manager accessors in the joint file are written as single very long lines, with the whole lambda body on the same line as the `jointEntry()` chain: `GetJointBodyPart`, `GetJointGroundingState` and `GetJointGlobalPosition`. Sibling managers (system, avatar, record-notify, command, sensor module) have the same problem. These lines probably exceed the project's line-length limit, and they read inconsistently next to neighbours that are already wrapped. The wanted result is a formatting-only cleanup across these managers with no change in behaviour.

Right now `GetJointBodyPart`, `GetJointGroundingState` and `GetJointGlobalPosition` each return `jointEntry().needs(...).on(*this, handle, lambda)` as a single statement on one line. The `[&](CTVLJoint& joint) { return ...; }` lambda sits inline at the end. The lines are long enough that they probably exceed the column limit. They also stand out from the other accessors in the file. The logic itself is fine: `needs` takes the output pointers, `on` resolves the handle, and the lambda forwards to the matching getter on the joint.

I want to keep the expression exactly as it is and only reflow it. The lambda's opening brace stays on the `on(` line, the single `return joint.getX(...)` moves to its own indented line, and `});` closes it. That is the shape a formatter like clang-format produces for a lambda as the last argument. It also matches what I am doing in the system, avatar, record-notify and command managers.

In the sensor-module manager, `onModule` takes two lambdas. There I break after `handle,` instead, so each lambda gets its own line. I also expand the one-line `GetSesnorModulePacketRate` body into normal braces. I leave the misspelled name alone, because renaming it would change the interface.

Nothing semantic moves: the captures, the arguments, the order of `needs` and `on`, and the comment in `GetJointBodyPart` all stay the same. So the existing accessor tests should pass unchanged. The useful check is a build plus a formatter check over these files that reports no further diffs.